Integer values in profiles are read too loosely today. A value like "12px" reads as 12 because parsing stops at the first non-digit, so trailing junk is silently ignored. The whole value should have to be a number (sign, decimal or "0x"/"$" hex, surrounding blanks allowed), otherwise the default should be returned. That keeps typos and stray text from becoming plausible-looking numbers.

Right now IniFile::parseInteger accepts an optional sign and then reads decimal or hex digits until it hits a character that is not a digit. It only fails when no digit was read or the value goes past 32 bits. So "12px" gives 12, and a "junk" entry in the profile tests currently reads as 12 in every encoding. The header comment even states this as the rule. The fix is small. After the digit loop I also check that the index has reached the end of the text, so the condition becomes digits == 0 || i < n. I put the check there, before the sign and range handling, so that all the existing overflow bounds stay as they are. I probably need to confirm that trailing blanks are trimmed before n is computed, because " -7 " must still parse.

The header comment gets rewritten to say "12px" is no number. In the tests, the junk entry in the encoding test now falls back to its default of 77, and "12px" becomes a failure case. I also pin down that "1 2", "0x1G" and "5 ; five" fail. That covers an inner blank, a bad hex digit, and an inline comment, which is not treated as a comment inside a value.